When an object is recoloured for a difference, the result often looks wrong. A chair whose upholstery should change also has its wooden frame tinted. The shift is computed from the object's average colour, so it misses the colour most of the object actually has. A thin rim in the old colour stays around the outline, where the camera blended the object into its surroundings. Recolouring should change only the parts that share the object's main colour, including that blended edge. Other materials and the neighbouring ground should stay as they were, so the difference looks natural.

Today recolouredTo takes the bounding box of the object's mask grown by 4 and converts that region to CIELAB. It computes the mean Lab colour over the object mask and shifts every pixel by target minus that mean. It then blends the result back into the picture. The blend weight is the object mask itself, converted to float and blurred with a Gaussian of sigma 1.2. So every masked pixel gets the same shift no matter what it is. A wooden frame, a metal leg and the fabric all move by the same amount. The mean is also pulled toward whatever secondary materials the object has, so even the main material lands away from the requested target.

I want to fix the reference colour first. The object's own colour should be the one most of it has, not the average. A per-channel median in Lab is cheap and resists the frame or a shadow. I'll compute it over the masked pixels in the bounded region with nth_element on a vector per channel. If the mask is empty inside the bounds, I return a zero vector rather than index an empty vector. The shift becomes target minus that median. I need to keep an untouched copy of the Lab region, because the shifted copy is modified in place and the later weighting must look at the original colours.

Second, the weight should depend on colour as well as position. For each pixel I measure the Lab distance from the median. Anything within a reach of 25 counts fully as the object's own (grain and shading). Beyond that the weight falls off as a Gaussian with spread 12 on the excess distance. This is a soft gate. A hard threshold would leave visible seams on gradients and on texture right at the boundary.

Third, the rim. The camera mixes the object's edge with the background, so the outermost masked pixels and the ones just outside keep a trace of the old hue. I'll build the alpha from the mask grown by one pixel before blurring. That looks risky, since it reaches onto the ground. But the colour gate is what makes it work: ground pixels are far from the object's median and get almost no weight. Blended edge pixels are close enough to be mostly taken. The grown mask by 4 still sets the bounds, so the extra pixel and the blur stay inside the region.

Edge cases: an object that is mostly two materials has its median land on one of them, probably the larger, which is the behaviour I want. A very dark or uniform object has the whole mask within reach and behaves as before, apart from the one-pixel rim. Since recoloured differences will look different, the quality checks and the committed pack levels may need a look alongside this. That includes whether existing levels still pass the colour-related problems.

For tests I'd pin down three things. On a synthetic object of two colours, say a large patch of one and a strip of another, the large patch should come out near the target and the strip unchanged. A pixel just outside the mask that blends object and background should move toward the target. Flat background colour just outside should stay as it was. An empty mask should not crash.